The options page offers only three option rows, each with two radio buttons, all tied to the "安全锁" setting. The real panel has fourteen rows: rows 0 to 7 sit on Frame2 and rows 8 to 13 on Frame12. Each row has its own caption and up to three choices. The page also has notes and the RS-485, external-watchdog and ISP-demo watchdog pin frames, which every model keeps hidden. The project page also lacks the field that shows the path of the project last saved or opened. The form should hold all of these so the panel can be laid out for each model.

Today the shared control struct holds Option0, Option1 and Option2 as two-element arrays of QRadioButton pointers, commented as the "安全锁" option rows. Nothing else on the options panel has a member. The row frames, the per-row captions, the family notes and the pin frames around the RS-485, external-watchdog and ISP-demo watchdog controls have nowhere to live. The project page has labBatchFileName but no edit box for the project path. Code that wants to lay the panel out per model, or show the last project path, has nothing to address.

I'll give the struct the full panel. Picture2 holds fourteen row boxes and LabOption holds the fourteen matching captions. The option arrays become Option0 through Option13. LabOptionC gets two notes for family 0. The pin frames become Frame15, Frame20 and Frame23, and Picture4 and Picture7 are the pin and logic boxes inside Frame23. I'm adding Lab_485_pin, Label9 and opt_ISP_DEMO_WDT. The old Lab_485_logic becomes Lab__485_logic. The double underscore is an odd name, but every user of the old member has to follow it. comb_WDT already exists, and I only note in its comment that it sits in Frame15. texBatchFileName joins the project page next to labBatchFileName.

Every option array gets three elements, even though only Option2, Option3, Option5 and Option12 have a third button. A uniform type lets one accessor cover all rows. The file header already says unused indexes stay nullptr. I could replace the named members with one fourteen-by-three array. But callers and the settings tests already say c.Option1[0] and c.Option0[1], so I keep the names. OptionRow(n) builds a small table of pointers to the named arrays and returns the nth one by reference, for code that walks the rows by number. The index is cast to std::size_t, so I include <cstddef>. There is no bounds check, so callers must stay within 0 to 13.

The edge cases come from the nullptr slots. Any loop over a row's three buttons must skip element 2 where the row has none. That matters for grouping a row box's buttons into one button group and for finding the checked button. Mixing up rows 8 to 13 with Frame2 would misplace them, since they belong on Frame12. The three pin frames are hidden for every model, but their controls must still exist, because settings load and save still read and write them.

Outside this struct, the form builder has to create and parent all of these widgets. The per-model layout then has to set captions, visibility and defaults. Because that layout probably runs after the settings load, the section defaults of the model override a stored "安全锁". The settings tests must change to match. With an empty store, Option1[0] ends up clear and Option0[1] checked. The first save writes "安全锁" as "0", meaning 12T selected for the default model. The non-default fixture needs a model whose panel is laid out at start-up, so it switches to QMK49C8143 and also expects "0". Stored pin lists that agree now raise a same-pin warning, so the fixture has to answer it with a message handler and reset the handlers afterwards.

A test should pin down the panel state after start-up: which button of which row is checked for the default model and for a non-default one. It should also check the value written back under "安全锁", and that every key still round-trips. A check that the null third slots are never dereferenced, by laying out a model that uses a two-button row, would be worth adding.